The cab list builds its own private set of allowed characters, the printable ASCII range from space to tilde, for the name editors in its skin. The name-handling utilities already hold the printable-ASCII rules, so the two can drift apart. The allowed set should come from one shared definition, so every editor accepts the same characters.

Right now `CabListContent::initializeSkin` calls a file-local `printableAscii()` helper in an anonymous namespace. It loops `juce_wchar` from 0x20 to 0x7E and appends each character. It passes the result as the allowed set while it walks the skin's "Widget" children. Meanwhile the name utilities already own `ZELName_IsPrintableAscii`, `ZELName_ToPrintableAscii` and `ZELName_PrintableAsciiChar`. So the rule that names are printable ASCII lives in two places. A future change to one side could leave editors accepting characters that the checks reject.

I'll move the builder into the name utilities as `ZELName_PrintableAsciiCharacters()`. It gets a header comment saying it lists the 95 characters an editor of such a name accepts. Here I'll include "ZELNameUtilities.h" and drop the local helper. The range stays inclusive at both ends, with the same loop.

A test should pin the result: length 95, space first, tilde last. Every character should pass `ZELName_IsPrintableAscii`, and 0x1F and 0x7F should not appear. Other places that build their own copy of this set probably deserve a look too.